The write queue keeps the SQL of plan-status and log writes and sends them to the database itself. So each table owner must expose its SQL statements publicly, and the queue is tied to a database. Instead, each owner should carry out its own writes, and the queue should only handle waiting and retrying.

Today TWriteQueue holds a TDatabase reference and a list of TSql statements. Write runs ExecOrRaise with the default busy wait. Flush runs ExecOrRaise with a 0 ms wait. Because of this, TPlanStore and TLogStore have to publish static statement builders, PlanStatusStatement and AddLogStatement. TRunLog then passes their SQL text to the queue. The header also has to include core/SqliteDatabase.h for TSql.

I'd rather the queue hold opaque callables that take a busy timeout in ms and raise ESqliteException on failure. The queue still checks the error code to decide whether to keep a write, so the owner's write must keep raising with the engine's code and show nothing. The stores get WriteStatus and WriteLog, which wrap ExecOrRaise with the given timeout. The statement builders move into anonymous namespaces. TRunLog captures its values by copy so that a kept write survives until it is retried.

The old test only compared statement text and bound values. The new test should check that WriteStatus and WriteLog land like the normal writes, show no messages, and raise with SQLITE_CANTOPEN once the database file is renamed away.